Three UI test files (tab bar, navigation and plain view-controller tests) each define their own near-identical controller subclass that logs lifecycle callbacks into a file-local event list. The copies have drifted: the tab-bar one logs short names like "a.willAppear" and skips viewDidLoad, while the others log full callback names. Any change to how callbacks are recorded must be made three times. The tab-bar tests should use one shared recording controller like the other suites, with the same event names, so lifecycle order is checked the same way everywhere, including when a view first loads.

Today the tab-bar test file has its own `Tab` class derived from `ViewController`. It overrides only the four appear and disappear callbacks and pushes strings like `tag_ + ".willAppear"` into the global `gEvents`. The navigation tests' `Page` and the controller tests' `Recorder` do the same job with different strings: the full callback name, a "+" suffix when the callback is animated, and an entry for `viewDidLoad`. `Recorder` also logs memory warnings and rotation. These are three copies of one idea with three spellings, and the tab-bar copy is the least complete, because it never shows when a tab's view is first loaded.

I'm moving all three onto a shared `qmtest::RecordingViewController` in the tests' support directory. Its constructor takes the tag and a reference to the vector to record into, with an optional nib name and bundle so `Recorder` can forward them. Each file keeps its own `gEvents` and passes it in, so nothing becomes global across suites. In this file I make `Tab` an alias for the shared type rather than a subclass, because it adds nothing of its own. The `tab()` helper and the "stranger" controller built in the selection test both now pass `gEvents`. The stranger is never attached, so it should record nothing.

I could have kept `Tab` and only renamed its strings. That would still leave three copies to keep in step, and the tab-bar tests would still be blind to view loading. Sharing the recorder fixes both, and `Recorder` shows that a suite needing extra behaviour can still subclass it. It keeps its outlet, its `declareConnections` and its `tablet`-driven `shouldAutorotateToInterfaceOrientation`, and takes the logging from the base.

Changing the recorder changes what the tab tests observe, so their expectations have to be rewritten rather than just renamed. Every first selection of a tab now logs "x.viewDidLoad" just before "x.viewWillAppear". The outgoing tab logs only "viewWillDisappear" and "viewDidDisappear", because its view was already loaded. The navigation-stack case is the most interesting one. Selecting the tab that holds `nav` should yield "inner.viewDidLoad", "inner.viewWillAppear" and "inner.viewDidAppear", which pins down that the tab controller loads and forwards to the stack's top, not to the navigation controller itself. Clearing the window's root afterwards should give only the two disappear events for `inner`, with no second load.

The "+" suffix is an edge I need to respect. The shared recorder probably follows `Page` and `Recorder` and adds "+" only when the callback's animated flag is true. The tab-bar expectations carry no "+", so they also assert that tab switches, whether from a tap, `setSelectedIndex`, `setViewControllers` or tearing down the root, report non-animated callbacks. If any of those paths passes `true`, these tests should fail, and that is a real finding, not noise.

What the tests should keep pinning down: the order of disappear before appear, the load landing between the outgoing tab's did-disappear and the incoming tab's will-appear, no events for out-of-range indexes or for a controller that isn't in the list, and the fallback to the first tab when `setViewControllers` shrinks the list. The frame, superview and delegate-log assertions stay as they are. I still need to check that the support header is picked up by the test build's include paths and that all three suites link against it.